The stall watcher compares each download against one best speed that is shared across the whole process. Downloads over different connections then judge each other, and tests leak that state into one another. Each network client should keep its own record of the best speed it has seen, and slowness should be judged against that record.

Right now watchStall samples speed every tick and, when the sample is positive, calls raiseRecentBestSpeed. That function pushes a file-static atomic bestSpeed upward. The reference speed is the larger of recentBestSpeed() and this transfer's own best, and the criterion is the larger of 0.2 × reference and 524288. Because the atomic is global, a fast link used earlier in the process makes a later download on another client look slow and give up. The watcher tests also had to be ordered so that SteadyButFarBelowTheRecentBest ran last. A per-client value answers the real question, which is what this link can do. I'll put a never-lowered atomic on net::Client with bestSpeed() and noteSpeed(), using the same compare-exchange loop. watchStall will take the client as a new argument, and Transfer will hold the link and pass it through. The header loses the two free functions. The tests need a watch helper that takes a link, plus one that uses a fresh client. The "far below the recent best" test should seed its own client and check that a slower sample does not lower that client's best.